The GUI program can be killed by SIGPIPE if its output pipe closes during a burn, leaving the drive mid-burn without its closing steps. A screenshot run also stops and waits for someone to answer any message or question. Both must run to their end unattended.

Today the GUI's main installs translations and parses options, but it never sets up handling for a closed output pipe. Under the default SIGPIPE action, a write to a pipe whose reader has gone away kills the process. During a burn that would skip whatever closing steps remain. The command-line program gets the same fix, and its comment spells out the intended behaviour: the write fails, output stops, and the burn goes on to its closing steps. Ignoring SIGPIPE at the very top of main is the simplest way to get that. A per-write MSG_NOSIGNAL flag does not apply to stdio. Catching the signal would add a handler for no gain, because with it ignored the failing write just returns an error. I use std::signal from csignal to match the other program.

The screenshot path (options.screenshot non-empty) grabs the window once it opens. A GuiMessages request that arrives in the meantime would probably sit in a dialog and block an unattended run. So in that mode I install a responder on messages that prints the text, plus the detail when there is one, to stderr with a "titlewright:" prefix and returns false, which answers every question No. The command-line test for a closed pipe covers the other program. A GUI equivalent would need the trace of closing opcodes after a closed pipe, and a screenshot run that hits a question and still exits.